Scripts with semicolons, journals and logs come out of the converter wrong. A line with a breakpoint command list is never split, even when a semicolon outside the braces separates further commands. Split pieces keep their trailing semicolon. Comments are rewritten instead of copied. Any converted command that merely mentions "journal" or "log" causes a "journal off" or "log off" to be added at the end, and that closing text has no final newline. Help commands are also reported as dropping words. The converted script should match what was written.

Today ConvertLineOfScript asks IsSemicolonLine whether to split. That is true only when the line holds ";", holds no "}" and is not a comment. The split itself is SplitAfter, which keeps the separator at the end of every piece but the last. So two things go wrong. A line like a breakpoint with a braced command list followed by "; go" is passed whole to ConvertSegment because it contains "}". And every split segment but the last reaches ConvertLine with a stray ";" on its end.

I want the split to follow the braces and not whether a "}" happens to appear. The string utilities now offer SplitOutside(text, separator, open, close), which tracks brace depth and drops the separators. I'll add a Segments helper that returns the comment line as its single segment and otherwise splits on ';' outside '{' and '}'. The caller then branches on the segment count. One segment means a plain conversion, and several mean converting each one and writing the semicolon warning and report as before. This keeps a single place that decides what a segment is. I prefer it to patching IsSemicolonLine with more Contains checks. Depth never goes below zero, so a stray "}" does no harm. An unclosed "{" keeps the rest of the line together, which matches treating it as a command list. A trailing ";" or ";;" still yields an empty segment, and how ConvertSegment handles an empty string still needs a look.

A comment segment is currently passed through NormaliseLine before it is echoed. A comment should come out as it was read, so that call goes. The line converter now keeps comment commands' text as written, which is consistent with this.

The journal and log flags are the bigger trap. The code sets journal_ when the converted text contains "journal" anywhere and log_ when it contains "log" anywhere, with a special case that skips "dcommands" output. Any converted command containing "log" inside a longer word or a string therefore makes Finish append "log off". I'll replace this with two predicates. OpensJournal is true when the converted command begins with "journal on". OpensLog is true when it begins with "log" and the next character is not a name character, checked with IsNameChar on CharAt, so "logfile" and similar words don't count. Because the test now looks only at the start, the "dcommands" exclusion is no longer needed. Finish also ends the output with a newline whenever it wrote either closing command, so the file doesn't end mid-line.

ReportDropped compares the command's words with the converted text and reports what vanished. For "h" or "help", the topic word is replaced by the MXT command name by design, so every help line gets flagged. I'll return early when PreCon is "h" or "help".

Tests should cover several cases. A breakpoint with a braced list containing semicolons, followed by a semicolon and another command, should give exactly two segments and the warning. Split segments should carry no ";". A comment should be echoed unchanged, both with and without echo_original. A command whose output merely contains "log" or "journal" should add no closing lines. "journal on" and "log" commands should add them, with a final newline. A help command should produce no dropped finding.